Pressing Send Message today runs the whole bulk send in a single blocking call. It reads the list, makes the mailer and sends every batch, then gives back one error string and a note. The operator cannot cancel partway, no record of which messages failed is kept, and there is no easy way to resend to the subscribers who were not reached. The send should run off the window's thread and be cancellable. It should leave a record of the run, report how the run ended, and offer to retry just the unreached subscribers.

Right now `BulkSend` does everything in one call. It reads the list with `ReadListAddresses`, calls `read_inputs`, picks a batch size, builds a `BatchPlan` and sets up the mailer with `SetUpMailer`. It then loops `BatchRun::SendNext` and folds everything into `*err` through `Report`. Because planning, mailer creation and sending are fused, nothing can hand progress to a thread, ask about Cancel between messages, or keep per-message rows. I could bolt callbacks onto `BulkSend`, but that piles threading and reporting onto the planner. Instead I'll cut it down to `PlanBulkSend`, which only produces a `BulkSendJob`: the inputs, the recipients in list order with skipped ones dropped, the batch size and the note. The new session code makes the mailer, runs the batches with a record and builds the report.

The ordering has to stay as it is. The list is read and closed before `read_inputs` is called, and `read_inputs` is not called at all when the read fails. An empty plan now becomes `kListEmpty`, with the skipped-count note added on its own line to `*err`. Previously the note went into a separate out-parameter with a leading newline. In the job the note carries no leading newline. Mailer creation moves out of this header, so `mailer_client.h` is no longer needed here. Callers such as the button handler must switch to `SendInBatches`, and the failure-report test now expects a follow-up text after the failure message. Tests should pin zero reads of the controls on a bad source, exactly one read on a good send, and an empty note when nothing is skipped.